The user manual has no screenshots of the graph settings dialog, the system settings dialog or the version/about box. Existing manual images are produced by tests, so these three dialogs should be captured the same way. That keeps them reproducible and current with the UI. The system settings image must show a realistic data folder, not a temporary test path.

The manual-image test fixture already renders screens such as the record editor with its close prompt, and the print settings with the printed page. It does this by building a main form with two documents, hooking the dialog's show event, and calling Shot on the widget. The graph settings, system settings and about dialogs have no such test, so the manual lacks current pictures of them. I'll add one test that activates the middle GZN model document in a form sized 1000 by 640. It then hooks TGraphSetDlg and TSystemSetDlg through SetShowHook, triggers AcGraph and AcSystemSet, and shoots each dialog while it is shown.

Driving the menu commands instead of constructing the dialogs directly means the images show what a user sees after the real initialisation. The show hook is the point where the modal dialog is populated but still open. A flag checked with EXPECT_TRUE catches the case where a command stops opening its dialog, which would otherwise go unnoticed with no screenshot. The about box needs no command path, so I fetch it from the form, call FormShow, and shoot it. Before building the form I set System/DataFolder in the store to a plausible home path, so the system settings picture does not leak the fixture's temporary folder. I need to include the about-box, system-settings and graph-settings headers. The form probably already exposes accessors for these dialogs, but that still needs a look.